The SMTP mail configuration dialog parses the stored sender line and checks its fields inside the widget code, so none of it can be tested without building the dialog. The test-mail report should also describe the settings actually sent, even if the user edits the boxes before the result arrives.

Right now loadSettings splits SMTPBody at the first '<' itself. It trims only spaces from the name and takes the address with TextBetween. fieldsPass reads each QLineEdit directly and runs ValidateField with kPlainText, requiring at least 3 characters for the name and 7 for the address, with each box's maxLength as the upper limit. senderLine and reportTestMail probably read the boxes again when the result comes in, and by then the user may have changed them. I'll move this into a plain value type built by SmtpSettingsForm::fromProject, along the same lines as AccountForm in frmAccount. form() snapshots the boxes, and the maxLength values of the name, address and server boxes, because a box may show a stored text longer than its nominal limit. fieldsPass then takes that snapshot, and reportTestMail gets the snapshot that was sent.

The dialog keeps the job of mapping a failing check to a box and moving the focus there. Tests should pin down how the name and address split, including tabs and line breaks kept in the name. They should also cover the order of the checks and their messages, the limit edge, and that the report uses the sent settings rather than whatever is in the boxes at that moment.